Nothing tests how a silent run (/s without /g) applies its version rule. The rule is that drives the discovery file calls a downgrade are left alone and drives it calls an upgrade are flashed in the same run. The maker's numbering breaks plain string order: a letter revision comes before any digit one, so QJ51, QJ71 and QJ20 are newer than an image at QJD9, and an enclosure at 9.50 is older than an image at 10.0. Without coverage, a byte-by-byte comparison could creep back in and either downgrade drives or refuse real upgrades. The silent run needs tests that pin both directions down.

The fault-matrix harness has one fixed setup today. `run` reads the default machine, applies the road's and the cell's changes, writes the machine into the folder and loads it. `install` always attaches with the single argument "host". After a restart, `revisionAfterRestart` reloads the saved machine, restarts it and reads one device's revision through the road. `revision` only looks at `machine["adapters"][0]`. None of these pieces can be reused for a run that passes options or checks devices on several adapters.

The behaviour I want to cover is the silent run's refusal of downgrades. The discovery file, not string comparison, decides what counts as newer. The default machine already holds the interesting cases: an HBA drive at QJ50QJ51, a deferred controller drive at QJ70QJ71, an NVMe adapter at QJ20, and a controller SAS drive at QJD1. Against a QJD9 image, the first three are downgrades even though "QJD9" sorts after them. The last one is a genuine upgrade. The opposite trap is an enclosure at 9.50 with a 10.0 image. It sorts lower as text but is an upgrade, and it must be flashed rather than refused.

I could copy the machine-building and restart code into the new tests, but then it would live in three places. Instead I'll pull the pieces apart into small helpers that `run` itself uses. `loadMachine` takes a folder and a change to apply. `machineAfterRestart` returns the whole saved machine, and `revisionAfterRestart` becomes a thin wrapper over it. The device lookup moves into `revisionIn`, which takes an adapter, and the old `revision` calls it with adapter 0. The new `adapterAt` finds an adapter by its path. `Steps` gains an `arguments` member that defaults to just "host", so every existing cell keeps the command line it had.

Some edge cases need care. The NVMe adapter keeps its firmware under `["nvme"]["firmware"]` on the adapter rather than in a devices list, so it needs its own read. `adapterAt` should throw with a clear message when a path is missing, instead of indexing blindly. For the enclosure case I keep only the expander and the enclosure on the HBA, set the running and new revisions, and stage only the enclosure image. I then rename that image to a name encoded with type "sep" and version "10.0", because the version is what the decision reads. That encoding helper needs the firmware-file-names fixture header included.

Folder names must differ: I'll use CP97SLNT and CP97SLN2, outside the CP98 range that `run` uses. Otherwise runs in the same second could share an engineering log.

The first test checks that the three downgrade drives keep their revisions and the QJD1 drive ends at QJD9. It also checks that the log contains "have newer firmware versions" and names Drive QJSA0004, Drive 1E:2:4 and Drive QJNV0001. The second test checks that the same message is absent, that the enclosure reads 10.0 after the restart, and that the engine and install statuses come out as 21 and 2. I'll run the whole fault matrix again to confirm the shared-helper refactor leaves the README comparison unchanged.